When the host tool reads a loaded plugin's program names, it returns the raw bytes the plugin writes. Names that use non-ASCII characters come through in the product's own text encoding and show up garbled in UTF-8 output. Both the indexed program name and the current program name should come back as proper UTF-8.

Today ProgramName and CurrentProgramName in HostedPlugin fill a 256-byte zeroed buffer through Dispatch, using effGetProgramNameIndexed or effGetProgramName. They then return the buffer directly as a std::string. The plugin writes those names in the product text encoding, not UTF-8. Anything past ASCII is mis-decoded by whatever consumes the string. On the plugin side, PluginInstance now has ProgramNameUtf8, which runs GetPresetName through tpm::Utf8FromProductText. The host should use the same converter from draw/TextEncoding.h so both ends agree, rather than writing a second ad-hoc conversion.

The fix is to include that header and wrap the returned buffer in Utf8FromProductText in both getters. The zero-initialised buffer still guarantees termination, assuming the plugin stays within its size. Parameter text and other string getters in this file probably need the same look. A test should load a plugin whose preset names contain non-ASCII characters. It should check that both program name calls return the expected UTF-8 bytes, and that plain ASCII names come back unchanged.